The layer helper layer offers no way to shift a layer's bitmap or mask, either wrapping round or leaving the uncovered strips untouched. Layer code needs this, and it should behave exactly like the general bitmap shift.

This header is the layer-facing set of bitmap helpers, and it already has thin wrappers like ResetLayerBitmap and SplitToBitmapAndMask. Shifting has no wrapper yet. The transform code already has WrapShiftHorizontal and WrapShiftVertical and is getting a ShiftBitmap(Bitmap, Dx, Dy, Wrap). That function does the wrap-around shift by Dx and then Dy, or a plain self-copy that leaves the strips nothing moves into as they were. I'd rather forward to it than rebuild the two cases out of the wrap functions here. That keeps the layer's bitmap and mask shifting exactly like any other bitmap, including the odd cases: a plain shift of the whole size or more changes nothing, and wrap offsets are taken modulo the size.

So I declare ShiftLayerBitmap next to ResetLayerBitmap, with a comment on the two modes, and have the definition call ShiftBitmap. The row-of-six test should check that a wrap shift of -2 gives 2,3,4,5,0,1 and that a plain shift of 4 gives 0,1,2,3,0,1, matching ShiftBitmap directly.